The verifier helper's request loop reads standard input with a separate read call for each frame header and each payload. Every request therefore costs at least two system calls, and more when the input arrives in small pieces. When the other side sends several requests at once, none of the following request is picked up early. I want standard input read in large pieces, so a typical small request is taken in one call. The framing behaviour must stay exactly as it is: a clean end between frames ends the loop normally, and an end inside a frame is still refused.

Today `readExactly` is a free function. It loops over `read(STDIN_FILENO, ...)` straight into the caller's span, which is either the fixed-size header array or the payload vector. It retries on EINTR. It returns EndOfInput when the very first read hits end of file and Broken when end of file comes after some bytes. It keeps nothing between calls, so `serve()` pays at least one read for the header and one for the payload, request after request.

I'll turn it into a small stateful reader that owns a 64 KiB buffer with start and end indices. One instance lives in `serve()` next to `payload` and `raster`, so bytes read past the current frame carry over to the next header. `readExactly` first drains whatever the buffer holds. If it still needs bytes, it refills the buffer with one large read and copies out of it. A refill only happens once the buffer is empty, because draining stops short only when the buffer runs out, so resetting `start_` to 0 and `end_` to the read count is sound. I could have read every byte through the buffer, but that would copy large payloads twice. So when the remaining need is at least the buffer's size, the read goes straight into the destination. stdio buffering would also work, but the code already speaks raw descriptors and errno, and I'd rather keep its exact EOF and EINTR handling.

The edge cases have to keep their meaning. EndOfInput must still mean that no byte of this call arrived, and bytes taken from the buffer count toward `got`. So a header that is partly buffered and then hits end of file is Broken, not a clean end. A zero-length payload makes `take` return 0 and skips the loop, giving Complete. The caller's `*length > 0` condition on the early-end refusal stays as it is. EINTR on either kind of read just loops. A failed or zero read leaves the buffer empty, so it can't return stale bytes.

Tests should pin down several cases:
- Several complete frames delivered in one write are all answered in order.
- A frame dribbled in a byte at a time is still assembled.
- A payload larger than the buffer arrives intact.
- Input that ends cleanly between frames exits with 0.
- Input that ends inside a header or payload is refused as before.